Blocks picked from the capture ring for analysis carry no position within the run, so nothing can tell whether a block directly follows the previous one or whether whole buffers, segments or frames went by in between. The click detector then compares samples across such gaps. Capture should keep a count of completed buffers that grows across the ring's wrap and starts again from zero on every start.

Today ProgressionRecord only moves NextBuffer forward, wrapping it to 0 once it reaches the buffer count. That index is all ChooseBlock has to place a block, and it cannot tell one lap of the ring from two. So a block after several skipped buffers can look adjacent to the last one. I could try to infer laps from how NextBuffer changes between calls, but the change is ambiguous once the ring wraps between polls. Instead I keep a run counter on CaptureChannel that ProgressionRecord increments wherever it advances NextBuffer. StartCaptureSteps resets it next to NextBuffer, so a restart begins a fresh run. ChooseBlock can then compute an absolute segment position, and it also compares LostFrames to catch overrun losses.

The capture tests should pin down three things. The count goes on past the wrap: after the ring is gone round, NextBuffer is back at 2 while the count reads 12. The irregular out-of-order path still adds exactly one per advance: NextBuffer and the count are both 5 there. A restart zeroes the count. For that last test to mean anything, I poll before stopping so the counter has probably moved off zero first.